The words that can follow a recipient's name are kept in more than one list, and the set is too small. A contact's own word is also ignored whenever the print tool falls back to its default. I want a single, longer list that the tool, its help text and the tests all share. The tool should use the contact's word unless --name-word is given.

The layout test walks NameWords() and checks that each word is printed once after the name, separated by two full-width spaces, with a bare name for the empty word. It also asserts that the first entry equals kDefaultNameWord. The enum header now takes its text from kNameWords in a shared name_word.h, and kNameWords gains entries for kTaiQi and kJunQi. A static_assert ties the enum's length to the array and requires the last entry to be empty. NameWords() is probably redundant after that, so the test should walk kNameWords directly, as the option help already does.

I drop the front-equals-default check. The enum order now follows the list, and the default is applied through value_or(kDefaultNameWord) only when no word is given. The order of the list no longer decides the default, so the test should not tie the two together. The test should still pin down that every listed word, including the new ones, lays out once after the name. It should also check that an unlisted text such as 敬启者 fails IsNameWord.